There is currently no way to measure how much CPU time the Vulkan renderer spends recording a frame on its own, without presenting or waiting on the GPU. A benchmark needs a call that records a complete frame and then discards it, leaving the renderer's state exactly as it was.

Today drawFrame does everything at once: it records, submits and presents, and it can even wait for the device to go idle when readbackBuffer_ is set. Any timing taken around it therefore mixes GPU and present costs into the CPU recording cost. I want an entry point on VulkanRenderer that waits on the current frame's fence, then begins that frame's command buffer, runs recordWorld and recordPost, ends it and resets it. Nothing is ever submitted. I am reusing the existing record functions rather than writing a separate path, so the measured work matches what a real frame does.

The catch is that recording also updates the layouts the renderer tracks. Those are swapchainLayouts_, each RenderTarget's layout, shadowLayout_, and uiFrameOpen_. Since nothing recorded here ever runs, I save all of these first and restore them afterwards. Otherwise the next real frame would start from layouts the images never actually reached. I also return early when the renderer is not initialised or there is no swapchain. A test should check that a normal drawFrame still validates cleanly right after this call.